Importing timed subtitle lyrics, such as an SRT file, ignores how long the music actually is. A cue that starts or ends past the end of the song is kept as timed, and the caller is told that no lines ran past the music. LRC imports already leave such lines untimed and report how many there were. A user who imports the same lyrics as SRT should get the same result: every line timed past what the music allows is left untimed, and the count is reported, so they know which lines still need timing.

For timed imports, `ApplyLyricsImport` currently goes straight to `ApplyTimedLyrics(import.timed, song)` and returns whether it succeeded. `linesPastMusic` is zeroed at the top and never touched again on that branch, so the caller always hears "0". The LRC route handles the music's end itself, probably inside the LRC timing code; the existing test only covers a `.lrc` file. That is why the gap has gone unnoticed.

The fix belongs at the import layer, before the timings reach the song. `import` is const, so I copy `import.timed` and adjust the copy. I could teach `ApplyTimedLyrics` itself about music bounds, but it may have other callers that should not silently drop timings, and it has no way to report a count back. A small local helper keeps the change contained. The helper takes `SongMusicSpan(song)`. If the span is not `Known()`, it does nothing and returns 0. Otherwise it converts `LatestWordTime()` from samples to milliseconds. It does this in 64-bit, because a long song at a high rate would overflow an int once multiplied by 1000. Any line with a timed word whose start or end is past that limit has all of its words set to `kUntimed`, and each such line is counted once.

The rule is per line, not per word. In the LRC case a line whose last word ends at 99:00 loses its timing on both words, not just the late one, and SRT should match. Words that are already untimed must not make a line count as late, which is why the check requires `IsTimed()`. The limit comes from `LatestWordTime`, not from the raw length. A line ending a little after the music, like the 30.5 s end on 28 s of audio, may still fit within the seconds a word is allowed to be held, so I won't hard-code the music length. I only set `*linesPastMusic` after `ApplyTimedLyrics` succeeds, so a failed import still reports zero. `<algorithm>` is needed for `std::any_of`.

Nothing else should need to change for the LRC path, since the new code sits only on the `IsTimed()` branch.

For the test, I turn the existing late-lines case into a loop over an LRC file and an equivalent SRT file. The SRT file has the same four lines: one normal, one ending at 01:39:00, one held slightly past the end, and one at 13:20:00, which matches the LRC's 800:00. Both files must report 2 untimed lines, with the same message text and the same placed/unplaced pattern across the eight words. Both must also keep the first word's start at 44100 samples and the held word's end near 30.5 s. Each assertion but the message check is tagged with the file name so a failure shows which format broke.